The error box currently walks nested exceptions to find the innermost message. The client no longer nests failures, so that unwrapping is dead weight. The failure type has also moved out of the platform layer into base. The error box should show the failure's own message directly, against the new header location.

Today errorBoxMessage calls a local innermostMessage helper. It takes e.what(), then uses std::rethrow_if_nested to recurse into any nested std::exception, and prefers a deeper non-empty message. That only matters when something wraps failures with std::throw_with_nested. The engine loading has moved into engine::EngineHost, which throws a plain Failure ("Invalid CEF Library version", "No browser engine was set up"). So nothing on the client side should produce nested exceptions anymore. I will drop the helper and its anonymous namespace, use e.what() directly, and leave a comment saying why. The include also has to follow Failure from platform/failure.h to base/failure.h.

The trailing-period logic stays as it is. A non-empty message whose last character compares greater than '.' still gets a '.' appended. Empty messages are still left alone. A test should pin down that a plain Failure's message comes through unchanged apart from that period rule. Any existing test that checks nested unwrapping needs a look and probably has to be removed.